A transfer can only receive into a local file descriptor today. A directory listing or a small text file therefore has to go through a temporary file before the program can read it back. I want a receive to be able to go straight into memory as well. The memory should respect the same size limit a file does, so it never grows more than about one block past that limit. A listing received this way should have very long lines cut short while the data is still arriving, so that a server sending one endless line cannot use up memory.

At the moment `transfer2` and `copy_data` take an `int local_fd`. Every step downstream works on that descriptor. The resume offset comes from `fd_size`, stale contents are dropped with `ftruncate`, and the copier either splices into the file or writes to it with `write_all`. A receive into memory has no place in this.

I'll replace the descriptor parameter with a small value type that holds either a descriptor or a pointer to a `std::string`. A memory sink can also carry an optional line cutter for listings. The constructor that takes an int stays implicit, so the many existing callers that pass a descriptor keep compiling unchanged. Adding a second overload of `transfer2` would also work, but then the whole call chain (agree_offset, attempt, move_data, Copier) would need duplicating. A single type threaded through the chain keeps one path.

Several places have to handle memory. Splicing only makes sense into a file, so `try_splice_` has to be off whenever the sink is memory. Writes become an append, and if a cutter is present the newly appended part is trimmed. The held size used for REST comes from the string's length. Truncation becomes a resize, and it also resets the cutter, because a line cut short in a previous attempt gets read again from its start. Memory has to honour the limit directly, so the copier needs to know the limit and must not read past it plus one block. TLS returns at most one record per read, which is small. It's worth gathering the records already available so that a pass moves a block the way it does in clear. `copy_data` still counts bytes as they arrive on the wire, not what ends up kept after cutting.

The tests should check several cases. A whole receive into memory. A limit that returns FTP_TOO_LARGE with what is kept starting with the prefix. A refusal that leaves the string empty. A listing whose multi-megabyte line is cut to LISTING_TEXT_LINE_MAX. And a limit larger than the cut text and than the wire bytes, which should still succeed.